The stale staging sweep decides what to delete from an item's recorded identity alone. That identity does not say which folder the item was in or what it was called. After a crash, a sweep could match an unrelated item that now carries the same numbers, and delete the user's data. The sweep should remove only items it can prove are the ones this program made, and leave everything else alone.

Today `noteIn` takes only the record. The lock keeps `m_identity`, the item as it was made, and `m_record`, and the note it adds is probably just that identity. `removeStale` walks a folder and removes ".partial" and ".copying" items of the hidden staging names that match something the record knows. An identity on its own can be reused once the original item is gone. Nothing ties it to the folder or the name it was made under, so a match does not prove it is our item. I want each note to carry the item's identity, the folder's identity and the item's name. That means `noteIn` needs the `LocalFolder` and the name, and the lock keeps the whole `StagingRecord::Note` in `m_note`. Then releasing removes exactly the note that was added, as the record test now does with `add(note)` and `remove(note)`.

Checking the name only at sweep time is not enough, because the old record never stored it. The note has an optional field the record test leaves as `nullopt`. Where a note cannot tell its item from another item, `StagingRecord::Note::proves` should say so, and the sweep should keep the item. Nothing is still noted for a lock that is not held. Every caller of `noteIn` has to pass the folder and name. Tests should pin down three things: an item with the right name but another identity survives, an item in another folder survives, and an unprovable note removes nothing.